The scale simulator always starts with a slightly wrong factory span, so 50 kg on the platform reads 51.02 kg until someone runs a two-point calibration. That is right for rehearsing calibration. It gets in the way when testing anything else, such as readings, linearity, eccentricity or scripts, because every test first needs a calibration. I want a command-line switch, `--calibrated`, that starts the simulator already calibrated, so that 50 kg shows 50.00 kg.

Today main builds its options, parses them, and fills `settings` from them. The zero, span and trim it starts from are probably the factory defaults, which give the 51.02 kg reading at 50 kg. Nothing on the command line can set them to the values the model treats as exact. I can't ask users to pass raw zero and span counts, because they shouldn't need to know the model's internals. A plain boolean switch is simpler. It copies `sim::ScaleModel::kOffsetCounts` into `settings.zeroCounts` and `kGainCounts` into `settings.spanCounts`, and sets `settings.trimKg` to 0. Using the model's own constants keeps the switch right if those constants ever change.

The switch is registered with the other options before `parser.process`. Its help text states the default error so users know why they would want it. I apply it right after the option-reading helpers are defined, before any other settings are read. I still need to check whether a saved state file can later overwrite these three fields. If it can, a restored state should probably win, and that should be documented. Linearity and eccentricity errors are separate from the span and stay in effect, so "calibrated" means only that the two-point error is gone. A test should start the simulator with the switch, load 50 kg, and expect 50.00 kg. A second test should start without the switch and expect 51.02 kg as before.